Data exchange between a window's members and its controls (the exchange record and the DDX_Text, DDX_Check, DDX_CBIndex and DDX_Control helpers) is available only through the dialog header. A window that is not a dialog but still exchanges values with its controls must pull in dialog machinery to get it. The dialog source also carries parsing and combo-box code unrelated to building dialogs or running file dialogs. Data exchange should be part of the base window layer so any window can use it, and the dialog layer should be left with dialogs alone. Exchange behaviour must stay exactly as it is.

Today the dialog source holds three things: the file-dialog hook, the CDialog machinery, and the whole data-exchange implementation. That implementation has a lookup helper that marks the exchange failed when the template lacks a control, a refusal path that shows a message box, moves focus and sets m_bFailed, strtol and strtod parsing that allows only trailing blanks or tabs, formatting of floats with "%.6g", and typed lookups through qobject_cast to QAbstractButton and QComboBox. CDataExchange and the DDX declarations live in the dialog header, so the only way to exchange data is to include dialogs.

The exchange record only needs a CWnd and a direction, and every helper works through GetDlgItem, GetWindowText, SetWindowText, SubclassDlgItem and the widget behind a window. Nothing in it depends on CDialog. Keeping it in the dialog layer ties any window that binds members to controls to the dialog header for no reason. So I am moving CDataExchange and the DDX declarations into the window header, next to CWnd, and taking the definitions out of the dialog source. They probably belong in the window's own source file, but I still need to decide that.

The window header also declares the control classes: CStatic, CButton, CEdit, CComboBox, CScrollBar, CSpinButtonCtrl, CListCtrl and the LVCFMT constants. To keep it focused on the base window and exchange, I am moving those into a header and source of their own. The spin widget and the combo widget that reports CBN_CLOSEUP go there too. I could have left the controls in place and only moved the exchange, but then the window header would keep mixing two concerns. Splitting both now gives each layer one job. While I am in the window header I am adding a virtual AsFrameWnd that returns nullptr by default and that a frame overrides to return itself. It lets callers find out whether a window is a frame without a cast.

After the move the dialog source no longer needs QComboBox, cerrno, climits, cstdio or cstdlib. It keeps QAbstractButton, QDialog, QFileDialog and QFileInfo, so QAbstractButton is probably still used by the dialog code itself. It also drops the project's resource header. I am including the platform afxres header instead, probably because the dialog code needs only the standard command ids such as IDOK and IDCANCEL and not the application's resource ids. I need to check which ids it actually uses. The header comments of both files change to say what each now covers.

The change is a move, so the edge cases are about keeping behaviour the same. Integers outside the int range, empty text and trailing non-blank characters must still be refused with "Please enter an integer." and floats with "Please enter a number." A missing control or a control of the wrong kind must still set m_bFailed without a message. Once the exchange has failed, later calls must still do nothing. DDX_CBIndex must still clear the selection for an index outside the combo's count, and DDX_Control must still skip an already attached control. Code that uses the control classes but got them only through the window header now needs the new controls header, so I have to search for those includes. Code that includes the dialog header for the exchange should still compile, because that header includes the window header.

Tests should exercise the exchange through a plain CWnd that is not a dialog, to prove the dependency is gone. They should cover an int round trip, "12 " accepted and "12x" refused, out-of-range integers refused, a float shown with six significant digits, checkboxes saved as 0 or 1, a combo index out of range clearing the selection, and a missing id setting m_bFailed. A test should also check that AsFrameWnd returns nullptr for a plain window and the frame itself for a frame.